When a script names a declaration that doesn't exist, the run stops with just "No such declaration: missing". It doesn't say where in the script the lookup was, and it doesn't say which names were declared. A user who misspells a name has to hunt for both. The declaration list should remember the script line of each declaration. It should also be able to list the declared names, so a failed lookup can offer a "did you mean".

Right now DeclarationList::add stores type, name, header, host, server and marker, and nothing more. A failed lookup ends in check(), which calls FatalError with ignerrmsg, so the user gets one bare line. Other parts of the tool are moving to a located "file:line: error: …" line printed before the fatal one. Each declaration therefore needs to keep the line it came from. I'm adding an int line parameter to add and storing it in the record. The callers of add still need a look so they pass the real script line. The tests' declare helper just passes 1.

For suggestions I want names(). It returns each named declaration once, in script order. It skips unnamed entries, and it keeps a name only where firstByName maps it to that same record, so a later redeclaration doesn't add a duplicate. Sorting or using the map's order would lose script order, which is the natural order to show the user. The failure path moves out of the list, so check() goes away. The death test for "No such declaration" goes with it, probably to wherever the located message is produced. The test should pin down that declaring acct twice and two unnamed entries gives exactly {"acct"}.